The out-of-range marks depend on the main window wiring each line edit and editable list to them one by one. When the Limited Current's bound becomes known, the window also has to pass in a snapshot of every shown value. FieldMarks is set up the same way. Every place that shows a field must remember to feed the marks, so a field that changes by another route can keep a stale mark. The marks should instead follow the shared parameter model by themselves. They should be judged again whenever a field changes there, however it changed.

Today OutOfRangeMarks is fed in two ways. MainWindow::wireRangeMarks walks the parameter map and connects each QLineEdit's textChanged, or each editable QComboBox's editTextChanged, to textChanged(field, text). setMaxCurrent also takes a ParameterSet from m_fields->values() and replays textChanged for every field with range.boundedByMaxCurrent that has a widget. The marks therefore know only what the widgets tell them, and the caller has to keep those connections and snapshots right. FieldMarks is moving onto the ParameterModel as a listener, so OutOfRangeMarks should do the same and read values from one source.

I make the class a private ParameterModel::Listener. It holds a reference to the model, registers in the constructor and removes itself in a new destructor, so the model never calls a dead object. fieldsChanged judges each field it is given. judge reads m_model.shown(field).text and feeds it to refusedForRange with m_maxCurrent, so the entry checks stay the only rule. setMaxCurrent loses its ParameterSet argument and calls judge on the bounded fields. Judging does not run in three cases: a FixedList field, because it only offers its items and shows nothing typed; a field the model does not hold; and a field with no widget, which was the old widget check. The main window drops the per-widget connections and passes *m_model to the constructor.

A test should pin down four things. A change pushed into the model marks or unmarks the field. A fixed list is never marked. A new max current judges only the bounded fields, using the model's shown text. No markChanged fires when the mark does not flip.